A tournament file handed to the program at start-up, for example opened from the file manager, should open just as if it were chosen in the tournament file window and Continue pressed, attaching the course its players store. If that stored course setting no longer exists, it must not open on a guessed course, since every handicap would then be recomputed on a course nobody chose. The user should be told why.

The command-line tournament path already refuses when no --course is given and the first player's stored courseNumber is below 1 or above courseFile.count(). It does this with an inline RecordFile read that throws a Refusal. Start-up opening needs the same check, and copying those lines would let the two drift apart. So I'm moving the check into a shared missingStoredCourse, declared in this header. It returns nullopt when the file can't be opened or has no first record, because then there is nothing to recompute. Otherwise it returns the message. The CLI keeps its own suffix telling the user to name --course N.

openTournamentAtStart activates the form and finds the file case-insensitively, warning "File Not Found!" if it is missing. A bad stored course gets a warning and returns false instead of opening. Otherwise it chooses the file and calls continueOn. Tests should pin down three cases: a missing file, an empty player file opening normally, and an out-of-range course refusing with the message.